When the main window is hidden in the notification area and then gets closed, for example by a close command from a later start or by a timed close, the tray icon goes away but the program keeps running with no window at all. Closing should end the program, as it does when the window is visible.

FormClose stops recording or playback and then just calls Cti->hide(). Qt ends the event loop when the last shown window closes. A window minimized to the tray is not shown, so its close never counts as the last visible window closing. Once the icon is hidden, the process is left running with nothing the user can reach. I check TrayIconShown() before hiding the icon, because afterwards it would report false. If the window really was in the tray, I call QCoreApplication::quit(). I only do this when QApplication::quitOnLastWindowClosed() is set, so the program does not override a setup that deliberately keeps running without windows. A normal close of a visible window is left to Qt as before. I move this into a small private helper, declared in the header, so FormClose reads cleanly.

The test hides the form in the tray, sends a close through the registry settings, and runs QApplication::exec(). A fallback timer quits the loop if the close does not end it. The test expects the close to end the loop. It also expects the icon to be invisible, the hint timer to be stopped, and no messages.